The file list's right-click menu on a single file is mostly inert. "Run" on a program and "Open in a separate thread" on a database are greyed out, and database entries stay enabled even when the device cannot run the database engine. Users need every file type's entries to work: run a program (with new parameters when some are kept), install a CAB, open, open separately or compact a database, and open any other file by its default or a chosen method. Entries that cannot work must be disabled.

Today BuildContextMenu builds the single-file entries inline, choosing by the lower-cased text after the last dot. "Run" is added disabled with an empty action. "Install" calls ShowCabInstaller with a path it joins itself. The database gets "Open", a disabled "in a separate thread" entry and "Compact", all three regardless of whether the engine can run. Other files with a dot get "Open". The code grew this way because this version only supported opening databases.

I am moving this into a private AddFileEntries(row) declared in the header, and updating the file's top comment to match. It uses the shared extension and path helpers, and "Run" goes through the controller's OpenRow. "Run with new command-line parameters" appears only when the settings hold remembered parameters, and it passes askParameters. The three database entries follow isEngineUsable(). "Open by.." checks the extension's remembered method, with the choosing probably left to FileOpener. Tests should pin the now-enabled separate-copy entry, the run dialog appearing when no parameters are kept, and the engine flag turning off once the device disconnects.